The sign-operation manager cannot yet answer requests to copy, delete, import or export a certificate, to change a certificate's password, to verify a certificate, or to check a user's identity. Web callers need these operations handled like the existing signing and hashing requests.

Today VXSIGNOPERMGR declares static handlers such as DecryptDataWithSymmKey and MakeHash. Each takes a session ID, a parsed JSON request and a reply. There is nothing for certificate management. The toolkit call table is gaining CopyCert, DeleteCert, ChangeUserCertPassword, the PFX import and export calls, VerifyCertBasicAndChain, VerifyCertWithCRL and VerifyIdentifyUserCert. So I am adding one handler per operation with the same signature as the others: CopyCert, DeleteCert, ChangePassword, ImportCert, ExportCert, ExportCertEx, ImportCertEx, VerifyCertificate and VerifyVID. Keeping that signature should let each handler plug into the same dispatch as the existing operations, though I still need to confirm how dispatch is wired.

Several of these requests carry old and new passwords or PFX passwords. The masking and wiping helpers now take a list of extra member names, so the handlers should mask and wipe all of them, not just one. The export-to-file handler must pass a buffer of kExportPathCapacity bytes, because the fake fills the whole buffer. Tests should pin down each call's arguments as recorded by the fake. They should also check that a full-length export path comes back without overrun and that passwords are masked in logs.